Loading the settings holds a write lock on the shared store for the whole load, so it waits on, and blocks, the other program that uses the same store. When that program writes over and over, our waits can run out even though the lock is free for short moments between its writes. After one wait runs out, every later statement fails at once for a while, even once the lock is gone.

A load should read one consistent view without waiting on writers. It should store missing defaults afterwards without overwriting values changed in between. A freed store should work again immediately.

Today the connection uses `sqlite3_busy_timeout`, and `Failure` adds a twist on top. When an error maps to `ErrorCode::Busy`, it sets `busyUntil` and drops the timeout to zero. `Prepare` and `Exec` restore it only after `busyUntil` has passed. So after one full wait, every statement fails at once for another `BusyTimeoutMs()`, even if the other program has already let go. That is why the locked-store test needs a sleep after `lock->Commit()` before writes work again. Meanwhile `LoadSettings` wraps the whole load in `BeginTransaction`, which is `BEGIN IMMEDIATE`. A plain read therefore takes the write lock and queues behind, or in front of, the other program's saves.

There are two causes. First, SQLite's own busy handler backs off to sleeps of up to 100 ms. A writer that commits again and again can hold the lock at each of those few wake-ups, so our waiter starves even though the lock was free in between. I want my own handler registered with `sqlite3_busy_handler`. It records the start time on attempt 0 and gives up once `BusyTimeoutMs()` has elapsed. Otherwise it sleeps 200 plus a random 0–799 microseconds, using a `thread_local` `minstd_rand` so two waiters do not fall into step. The start time lives in `Impl` as `lockWaitStarted`, and the handler gets a pointer to it. With the handler in place the fast-fail window has no reason to exist. `busyUntil` and its bookkeeping in `Prepare` and `Exec` go away, and `Failure` becomes a plain const mapping.

Second, the load does not need a write lock at all, only a consistent view. So I add a read path on `Store` and `RegistryKey` that opens `BEGIN DEFERRED`. Whether such a snapshot truly never waits on a writer depends on the journal mode the store is opened with; I still need to check that. The new test asserts that a writer goes ahead while the snapshot is open and that the snapshot keeps its old value. Nesting needs rules. A read snapshot may not start inside any transaction. A write `Begin` may not start inside a snapshot, since that would be a failing lock upgrade in the middle of the snapshot. The second rule is tracked with a `readSnapshot` flag that `Begin` clears when it opens a new outer transaction.

Reading from a snapshot means defaults for missing values can no longer be written during the load. They must be stored afterwards, and by then the other program may have written the real value. `SetValueIfMissing` only covers "absent". I replace it with `CompareAndSet(name, expected, data)`, which writes only if the current value equals what was seen and reports whether it did. Passing `std::nullopt` gives the old insert-if-missing behaviour. Passing a seen string lets callers such as the name-list reader probably guard against a list changing under them. It runs `QueryValue` and `SetValue` inside one `Begin`, and the nesting counter lets `SetValue`'s own transaction join it.

Callers change with it. `ReadRegistryValue` now returns the default and records or compare-sets it instead of echoing back the stored winner. `LoadSettings` collects defaults during a snapshot and writes them in one short write afterwards. `RunFirstTimeSetup` wraps its save and the `FirstTime` mark in one write transaction of its own. Other users of `SetValueIfMissing` probably need a look.

The tests should pin these down. A snapshot keeps reading the old value while another connection writes, and sees the new one after commit. `Begin` inside a snapshot fails. `CompareAndSet` refuses a stale expected value, accepts a matching one, creates a missing one, and refuses a second create. In the locked-store test, the assertion that later writes fail at once is dropped, along with the sleep after commit: a write must succeed right after the lock is released.